In this header, a caller can call `shareFolder`, `openSubfolder`, `openFolderPath` or `statPath` and ignore what comes back: a descriptor that is never closed, a folder holder that is dropped, or a failed stat never noticed. The compiler should flag any caller that throws away these results, so such mistakes are caught when building.

These four declarations hand the caller something it must act on. `shareFolder` takes over a descriptor and returns the only holder of it, so throwing the holder away closes the folder at once. `openSubfolder` and `openFolderPath` return a raw descriptor, or -1 with errno set, and a dropped descriptor leaks. `statPath` reports failure through its bool, and ignoring that leaves `info` unfilled. Today none of this is marked, so a careless call builds cleanly. Marking each with [[nodiscard]] lets the compiler warn instead of relying on review. The same marking goes on other result-bearing calls elsewhere, such as the directory stream's `next`, `FolderChain::enter` and `openAt`, the read-ahead `take`, and `parseCommandLine`.

This adds no run-time check and no change in behaviour. The real work is at the call sites. Any caller that now drops one of these results will warn, and I still need to look through them for one. A deliberate discard should become an explicit (void) cast, and a real bug gets fixed. The test is a clean build with warnings on.